There is currently no way to watch what the sound device actually outputs as it plays. Meters and measurements need to see every byte, including the silence it emits when nothing is playing. This should happen live on the device's own thread, and it must be possible to remove the observer again.

Right now SoundDevice::Render takes link_->mutex. It either lets the playing SoundBuffer fill the output, or it writes silence: 0x80 for 8-bit formats and 0 otherwise. Nothing outside the device ever sees those bytes. I want an observer callback that is stored in the shared PlaybackLink next to `playing`. It is set under the same mutex and called at the end of Render, after the buffer or the silence has been written, so it sees exactly what goes out. Hooking SoundBuffer instead would miss the silence and would tie the observer to one buffer's lifetime. Keeping the callback on the link means one lock covers both setting and calling it.

Edge cases: an empty std::function removes the tap, and Render checks it before calling. The tap runs while the mutex is held, so it must not call back into the device. Tests should pin down that the tapped bytes equal the rendered bytes, that silence is tapped, and that clearing works.